Two paint benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time, so the per-paint timings stay meaningful on a shared machine. Any fix to that clock has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

In this benchmark file, ThreadMicroseconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into microseconds. The file includes <ctime> only for that. The suction benchmark has the same function, with a slightly different comment about why the wall clock is not used. The reasons are sound, but the duplication is not. I am moving the function into a shared header, bench/thread_clock.hpp, and both files will include it. Since this file then no longer uses <ctime> directly, the include goes too.

The new header has to declare ThreadMicroseconds with the same name and return type, probably as an inline function. It must not sit in a named namespace, so that callers here compile without changes. Because the function has to be inline, both files can include it without clashing definitions. It should keep the comment about the shared machine. Nothing new needs testing. The check is that both benchmarks build and still report per-paint figures from the thread's CPU clock rather than the wall clock.